The playlist window controller is tied to the application's own document controller subclass, so it cannot sit with the shared platform document code. It should depend only on the generic document controller. The application still needs to put its menus on each playlist window, so it needs a way to supply them when the controller is created instead of the window knowing the app class.

At present OrvantaWindowController is built by the orvantaWindowController factory from an OrvantaDocumentController pointer. It keeps that pointer in m_documentController. Its source pulls in the app header for that class and takes OpenAccessoryViewController from the document directory. That makes the window layer depend on the application layer. The controller only needs the generic document list, for example when closeOthersAtStartup reaches the other documents, so the base DocumentController should be enough for that. Menus are the one app-specific thing a window needs. Rather than adding a virtual hook to DocumentController or downcasting back to the app type, I'll have the factory take an optional std::function that receives the QMainWindow and its Document and installs the menus. I'll store it as m_installMenus.

It defaults to empty, so callers that don't care about menus still compile. Wherever the window gets built, I must check that the callable is non-empty before calling it. The includes move to platform/documents/DocumentController.h and platform/ui/OpenAccessoryViewController.h. The forward declaration changes to match. Callers in the app need updating to pass their menu installer, and the Document type has to be declared for the alias. A test should check that a supplied installer runs once per window with the right window and document. It should also check that leaving the installer out does not crash.